Every lookup against the in-memory name database prepares its SQL from scratch and finalizes it afterwards, and preparing costs several times more than the lookup itself. The same few query texts run over and over, so most of the time goes into preparing. I want repeated queries to reuse their prepared form. Readers must still never see each other's row, values or end. Loading a different file must not let leftovers from the old connection answer for the new one. Statements already held across a reload must keep working.

Right now `NameDatabase::query` takes the connection and converts the GBK SQL to UTF-8 with `toUtf8`. Then it calls `prepare` and binds the values. `finalize` calls `sqlite3_finalize` directly, and `DbStatement::release`, used by the destructor and on bind failure, does the same. So nothing is ever kept. Every call pays for conversion plus preparation, even when the text is identical to the previous call. The lookups are cheap index hits, so this preparation is the bulk of the cost.

The obvious shortcut is a map from SQL text to one `sqlite3_stmt*` inside `NameDatabase`. That breaks as soon as two live statements share a text. A caller can hold an outer cursor over the poets and run the same query again inside its loop, and with one shared statement the inner run would reset the outer's position. So I want a pool where `query` takes a statement out and release hands it back. A statement then has exactly one holder, and if the pool has none for that text, `query` falls back to converting and preparing as today. The pool becomes a `StatementPool` held by `shared_ptr`. Each `DbStatement` carries a reference to it plus a slot and a generation. That means giving a statement back stays valid however long the statement outlives the call that made it.

Reloading is the tricky case. `closeLocked` uses `sqlite3_close_v2` so held statements keep the old connection alive. If a statement from that old connection were put back into the pool, a later query would run against the previous file's tables. So closing clears the pool, and the generation recorded at take time lets `give` finalize, not pool, anything from an older connection. Handing back must also reset the statement and clear its bindings, so the next taker starts clean. `release` now returns an int so `finalize` can report SQLite's answer; I expect it to be the reset's result for pooled statements. The bind-failure path goes through `release` too, and so does a statement that is simply dropped without `finalize`.

Other things have to follow. The move constructor and move assignment must carry the pool, slot and generation and leave the source empty. Otherwise a moved-from statement would hand back a statement it no longer owns. The header gets the new members and a forward declaration. The threading comment should say the pool holds no data and that queries still read the tables.

Tests should pin several behaviours. A nested query with the same text, run several rounds, must leave the outer cursor on its next row. Alternating bound values with one statement left unfinalized must return the right rows each time. A missing row and a wrong parameter count must still come out as no row and absent, and a normal query afterwards must still work. Hundreds of distinct texts must all still work, whatever size policy the pool uses. On reload to a different file, a statement held from the first file must still read its row and finalize cleanly, and counts must come from the new file.